The stream output tests build the expected Shoutcast 2 title XML document with a private helper that lives only in this test file. The same expected document, with its header, the metadata wrapper and the fixed TENC encoder line, is probably needed by other test files too. Keeping it private invites copies that drift apart whenever the format changes. I want one shared definition of the expected title XML that any output test can include. The existing assertions about what the stream sends should stay exactly as they are.

This test file defines a free function, xmlFor, that takes the inner element text and wraps it. It prepends the XML declaration and the opening metadata tag, then appends the TENC element carrying "Quillonwave" and the closing tag. The StreamOutputShoutcast2 tests compare the 0x3902 items the fake server receives against its output. The problem is reach, not behaviour. The helper sits at namespace scope in one .cpp, so no other test can use it without copying it. A second file that wants to check titles would end up with its own copy and risk linking or drift problems.

The clean fix is to move the helper into a small header under tests/output, next to fakesink.h, and put it in a qwtest namespace. That way it cannot collide with other free functions in test translation units. The body must move over unchanged, character for character, including the trailing newlines and the exact TENC text. Then both call sites in LogoTitleAndCoverArriveWholeInsideTheStream switch to qwtest::xmlFor. I considered making the encoder name a parameter, but every current use passes the same value, so a fixed wrapper keeps calls short. Because the function now lives in a header, it has to be inline or header-safe in some other way so that several test files can include it. imageOf stays local, since nothing suggests it is shared.

Beyond the new header, the test build may need to know about it. Whether that is needed depends on how the test target lists its headers, which I still need to check. No new test is required. The existing expectations on items[1] and items[3] already pin the exact document, so if they still pass after the move, the shared helper produces the same bytes as before.